The header comment of ijsimd.h still says its users are the vector units ijesimd.cpp and ijeavx2.cpp. That SSE2 and AVX2 code now lives in ijetrans.cpp. The comment should name where the code really lives, so readers are not sent to the wrong files.

The opening comment of ijsimd.h says which code includes it. Today it names two separate vector units, ijesimd.cpp and ijeavx2.cpp. It says each one defines the vector operations and then includes the header in its anonymous namespace. The SSE2 and AVX2 forward DCT code is now in ijetrans.cpp, so that wording is out of date. The mechanism is the same as before. Each instruction-set variant defines its own operations, includes the header inside an anonymous namespace, and gets its own copy built for its own instruction set. So I only need to rewrite the first sentences to say "the SSE2 and AVX2 code of ijetrans.cpp" and "each of the two" instead of "each unit". The rest of the comment, about matching the portable DctQuant bit for bit, stays as it is.

This is a comment-only edit with no behaviour change, so there is nothing new to test. I still need to check that ijetrans.cpp really includes this header twice, once per instruction set, each time inside its own anonymous namespace. If both copies sat in the same namespace, their definitions would clash. I should also look for other comments or build files that still mention the old unit names.